Tovalo can only be started as a windowed program. A site's build machine, which often has no display, has no way to ask Tovalo to check pages or report its version. We want `tovalo --check FILE…` to check the given files and `tovalo --version` to print the version. Both should answer on the terminal and exit with a useful status without opening any window. Separately, the desktop shell should match Tovalo's windows to its launcher entry.

Today `main` always builds a `QApplication` and sets up the GUI, with root sandbox handling, translators and the main frame. A full GUI application needs a display platform, so a command-line use would fail on a headless machine before doing any work. I have to decide which kind of application object to create before creating any at all. That is why I test `argv[1]` with plain `strcmp` for `--check` or `--version` as the very first step. In that case I build only a `QCoreApplication`, drop the program name from `arguments()`, and take the option. `--version` prints "tovalo " plus `TOVALO_VERSION` and returns 0. `--check` with no files prints a Japanese usage line to stderr and returns `PageCheck::Unreadable`, so a build script sees a failure. Otherwise `PageCheck::run` gets the file list and the stdout and stderr streams, and its return value is the exit status. Only the first argument selects the mode, and any arguments after `--version` are ignored. The root check and the GUI setup are skipped on this path, which they don't need.

The checks code has to be linked into the program target, which still needs a look in the build files. I also set the desktop file name to "tovalo" so the shell can associate windows with the installed launcher. This probably pairs with the program icon being set on the frame. Tests should pin down the version text and exit code 0, the usage message and non-zero status for `--check` alone, and that both modes run with no display available.